When a live FAT file's cluster chain is broken in the table (an entry marked free, or one the table does not hold), recovery carries on with the cluster that follows and reports the file as fine, even though from that point it may hold another file's data. A file whose first cluster lies outside the volume's clusters gets no clear explanation either. Each file's line should name these cases with true numbers and never say "OK" for them. The closing summary should also count broken-chain files and folders whose entries could not be read.

Today RecoverOutcome tracks unreadable bytes, a cut (volume or source ending early), an overwritten deleted file, and clusters passed in use. Whole() checks only those. FatRecoverFile follows a live file's chain, and when the table breaks it, the read still goes on to the next cluster. That is a sensible guess, but nothing records it, so the outcome counts as whole and the line reads "OK." A first cluster outside the range 2 to the last cluster also has no wording of its own.

I'll give RecoverOutcome a count of unlinked clusters plus the file offset of the first one, set through AddUnlinked. I'll also add a FirstClusterOutside note that keeps the named cluster and the volume's last cluster. Whole() has to turn false when Unlinked is nonzero. A small helper after the read walks the cluster list and checks FatGetEntry for each cluster whose successor holds part of the file. It skips deleted chains, whose clusters are free by nature, and cases with no table, where nothing can be told. When the file is cut short, it should look only within the bytes actually written, so the offsets stay true.

For the wording, a broken chain reads "Kept, but its cluster chain is broken: the table does not link N of its clusters, which were taken as the clusters that follow, so from byte X on it may hold data that is not its own." This follows the pieced-together sentence in form. An outside first cluster writes nothing, so its line is "Failed: its first cluster C lies outside the volume's clusters 2 to L." A cut plus a broken chain must produce both sentences, cut first, so neither shortfall hides the other. That is the point of the test's name, that each shortfall is named and they add up.

The summary builds its "N of them with …" phrase from whichever kinds were met. With only incomplete files it keeps "unreadable parts or cut short". Each extra kind is added to the list, with commas between items and "or" before the last. A count of folders whose entries could not be read is added as its own clause. RecoveryCounts needs a broken field next to pieced, and probably an unreadFolders field too; the code that fills these still needs a look. The preview's reason text is a separate matter. A broken chain is read whole as recovery takes it, so its reason is empty. An outside first cluster gives the same sentence without the "Failed:" prefix.

The tests should pin exact strings, since the words are the product. That means the outside line with written false, broken with two unlinked clusters where the first offset is the reported byte, cut plus broken together, and summaries for none, incomplete alone, incomplete with pieced, incomplete with broken, and all four kinds.